When the server stops while requests are in progress, the grace period can run out before their replies are written. A handler may already have committed a key, but the client never learns of it. Stopping should still finish in bounded time, but it should decline work that has not begun and deliver every reply already owed before the event loops shut down.

Today `Stop` evicts idle connections and polls for up to `kStopGrace` while `limiter.total()` is nonzero. Then it stops every context regardless. A POST runs on `blocking_pool`, and it can spend seconds on a busy key store. If it outlasts the grace period, its reply is dropped with the loops, even though the handler may have committed something. The connection count is the wrong measure, because it does not tell a request under way from a connection that is only open. So I want a separate atomic count in `SharedState` of requests dispatched and not yet answered on the wire, plus a flag marking the end of the grace period. After the grace period, `Stop` sets the flag, reports the count to stderr if it is nonzero, and polls until the count reaches zero. That wait is capped at a bound longer than the key store's 5 s busy wait plus the 10 s write timeout, so a stop can never hang.

The count must be settled exactly once per request. I settle it when the write completes, before the error check, because a failed write still means nothing is owed. I also settle it in the `Session` destructor, for sessions torn down without writing. A POST still queued when the flag is set should not start. It gets a stopping reply posted back to the socket's executor, and that reply also settles the count. `Send` should recompute `keep_alive_` against `stopping`, because the request may have been parsed before stopping began. A test should start the server and begin a slow POST, then signal it to stop. It should check that the client receives the reply and that the process exits within a timeout, which probably calls for a wait-with-timeout helper on the test's server process.